When someone launches the program to investigate a volume, there is currently no way to see diagnostic output or the structures it rejects while scanning. They want an opt-in way, set from the launching environment, to get this detail printed to stderr. Normal runs should stay quiet.

Right now main parses its arguments, builds CQenloApp around TheSession(), calls InitInstance and returns 0. Nothing routes diagnostic messages anywhere, so the notes about rejected structures stay invisible even to someone deliberately probing a volume. A diagnostics facility exposes SetDiagnosticStream, probably defaulting to no output. I'll hook it up in main, before the program object is created, so everything the scan reports is captured. The switch will be the environment variable MAROVI_VERBOSE, not a new command-line option. That leaves the existing argument handling and its error return of 2 untouched, and the person launching the program can still opt in.

Edge cases decide the condition. An unset variable, an empty string and the literal "0" all mean off. Any other value turns output on and sends it to stderr. That needs cstdlib for getenv and cstring for strcmp. A test should confirm that those three "off" cases produce no diagnostic output and that a value like "1" does. Whether Diagnostics also needs changes to accept a FILE* is something I still need to check.